Today a malformed compiled-in version string or a wrong-sized default window icon makes the presenter panic while it builds its generated configuration. Start-up should instead report the fault with its own message and exit code, like its other start-up failures. This matters because a panic deep inside the context-building thread gives a poor, inconsistent failure. The version parser and the context builder should report failure as a value ("bad version" for a malformed version). The tests should check those refusals directly instead of relying on death tests.

Right now parse_version and build_generated_context both call platform::panic on bad compiled-in data: a version that is not three dot-separated numbers, or an icon whose byte count is not 32*32*4. The header calls these programming errors. So the only way to test them is a death test. That is why ConfigurationDeathTest exists, with the threadsafe style and a match on "panic: bad version". It also means start-up on the context thread can never report the fault in its own way.

I'm turning both functions into ones that return a Result. parse_version returns fail("bad version"), and build_generated_context propagates that with VELTO_TRY and fails on the icon check. The thread entry then stores the Result, catches std::exception so nothing escapes the pthread, and prints the error. The caller dies with a clear line rather than panicking. The integration fixture calls .value(), since it expects good data. I prefer this over keeping the panic and only catching it at start-up, because a returned error can be tested and reported without killing the process.

In this test file, each use of build_generated_context now has to check the result. I use ASSERT_TRUE with the error streamed out, then bind a const reference to the value. The death test merges into CompiledInVersionsAreRead. "12.0.345" must parse and round-trip through version_text. Every bad input must come back as a failure with exactly "bad version": empty, "0.1", a trailing dot, a trailing extra dot, "0..5", letters, a "-rc" suffix, and a leading space. The edge cases that matter are leftover characters after the patch number and a missing separator.